The transfer-progress code doesn't follow one layout. Short guarded statements such as "if (view) …" or an early return put their single statement on the next line without braces. Trivial one-statement functions sit entirely on one line. The neighbouring window, settings and serial-setup files show the same mix. I want this file laid out the same way as the rest of the codebase: a short guarded statement kept on the line of its condition, and every function body opened on its own line. The behaviour must not change. Consistent layout makes later changes easier to review and keeps formatter runs from producing noise.

Several functions in this file follow the same pattern: they check whether a `TransferProgressView` is registered, then forward a call to it. Examples are `ShowTransferWindow`, `HideTransferWindow`, `SetInfo`, `SetBar` and `TransferWindowDeactivated`. Each guard is written as a brace-less `if` with its one statement on the following line. The early returns in `SetBar` and `TransferWindowDeactivated` are written the same way. The tiny accessors and setters (`SetTransferProgressView`, `RegisteredTransferProgressView`, `TransferAbortClick`, `TransferQuestionOpen`) each fit on a single line. That is the opposite of what the project now wants: short ifs joined onto one line, and function bodies never collapsed.

I'm treating this purely as a re-layout, not a rewrite. It would be tempting to add braces to the guards or to fold the repeated `if (view)` checks into a helper. Either would be a code change in disguise and would make the reformat harder to verify. Keeping each statement exactly as it is, and only moving line breaks, means the result can be checked by eye against the same tokens. The same rules are being applied across the sibling files (the progress window, the baud settings store, the serial setup dialog and the tests). So this file should end up matching them rather than following its own variant.

The one line that needs care is the `view->SetProgress(...)` call in `SetBar`. Joined onto its guard, it becomes fairly long. I expect it to stay under the column limit the other files wrap at, but I should confirm that with the formatter rather than by counting. Comments such as the rounding note in `SetBar` and the hidden-state notes in `TransferWindowDeactivated` stay where they are. `QuestionGuard` and the `questionOpen` and `Link` flag handling must be untouched.

Nothing else depends on this layout, so no callers change. For testing, the existing transfer-window tests should pass unchanged: the bar percentage, the abort and close flags, and the deactivation question. That is the real check that semantics held. A formatter check over the file would pin the layout itself, so it doesn't drift back.